When the producer side of the entry pipe that joins the two index-rebuild threads closes it with a failure, the consumer can miss entries the producer added just before failing. Those entries are still sitting in the half-filled block and never reach the consumer before the failure is raised. The documented promise is that the consumer gets the failure only after the entries before it are taken. Every entry added before a failure should reach the consumer, in order, and only then the failure. There is also no test yet that pins this down, or that covers the stop-while-blocked handoff.

`EntryPipe::Close` flushes the partially filled block only when `failure` is null: the guard is `!failure && !filling_.items.empty()`. Add sends a block only when `filling_.items.size()` reaches `kBlockEntries`. So any entries after the last full block stay in `filling_` when a producer closes with an exception. The consumer then drains the earlier full blocks, gets the rethrown failure, and never sees that tail. The header comment says the consumer gets the failure "once the entries before it are taken". The code only keeps that promise for entries that happened to land in full blocks.

The fix is to drop the `!failure` half of the condition, so a non-empty `filling_` is always sent before the close takes effect. One alternative would be for the consumer to discard everything on failure. That would make the guard consistent, but it contradicts the documented contract and throws away order information the consumer may rely on when it reports or cleans up. Sending is cheap, and `Close` already wraps `Send()` in a `catch (const Stopped&)`. So if the consumer has already stopped, flushing on the failure path simply gets swallowed, the same way it does on the clean path. I'll also tighten the header comment to say every entry added before the failure is taken first.

On edge cases: an empty `filling_` still skips the send. A failure with nothing pending behaves as before. Closing after `Stop` must not block or throw out of `Close`, and the existing catch should cover that. I still need to check how the rest of `Close` records the failure after the catch, but nothing there should need to change.

The test should have a producer thread add several blocks' worth of entries. Each entry gets a key, row and shared length derived from its index, so order and content can be checked. The producer then closes with a `runtime_error`. The drain must see every entry in order, including the probable partial tail, and then rethrow "walk failed". A second case covers the other direction. The producer fills the pipe far past capacity, the consumer calls `Stop`, and the blocked `Add` must throw `Stopped`. The producer then closes, and the whole thing finishes within a generous timeout instead of hanging.